While the window program is open, the desktop runtime stops doing anything else. Its own thread sits blocked waiting for the window to close, so it cannot serve the interface or react to SIGINT. The wait should block only a worker from the blocking pool.

Today run_window_shell posts to options.blocking with use_awaitable, calls wait_for_exit(*pid), then posts back to home_executor. The first post does not actually move the coroutine. Its completion resumes the coroutine through the handler's associated executor, which is the coroutine's own executor. So wait_for_exit still runs on the runtime's thread and stalls everything scheduled there until the window closes. The return post is then pointless.

I want the blocking call to run as its own task on the blocking pool. I will co_spawn a small coroutine there that captures the pid by value and co_returns wait_for_exit(child). The caller co_awaits it with use_awaitable, so the status comes back on the home executor, and an exception from wait_for_exit still reaches the caller.

That worker cannot be cancelled. So run_desktop can no longer race the window against wait_for_sigint with ||, which would need both sides to finish. It has to switch to a shared timer that either the window ending or SIGINT cancels.

A test should check two things. First, the runtime executor keeps running other handlers while wait_for_exit blocks. Second, the status of the window program is still returned.